Several lines in the XY plot configuration dialog source run past the project's line-length limit. These include the GraphTabStyle::pixelMetric signature, the OK-button and data-sample-rate tooltips, and the per-tab "Right click to Add or Delete a Graph" tooltip. The same is true of the companion test, fuzz and host-window sources. The formatter flags these lines, and long lines are hard to read in side-by-side review. The files should conform to the configured formatting. No string, signature or behaviour should change.

The dialog code itself behaves correctly. GraphTabStyle overrides pixelMetric and clamps PM_TabBarTabHSpace to at most 8. addToolTips sets the texts for the OK, Apply and Cancel buttons and the refresh and sample fields. It then loops over every tab from index 1 up to the tab count, giving each the right-click tooltip, because tab 0 is "All". The problem is purely layout. A handful of statements carry a long QStringLiteral or a long parameter list on a single line that exceeds the column limit. Most neighbouring statements already break after the opening parenthesis.

I am applying the project's formatter style rather than hand-tuning each line. That keeps the result stable when the formatter runs again. I follow the pattern the file already uses, as with the btnCancel tooltip: break after the call's opening parenthesis and indent the string literal on the next line. Where there is a second argument, as in setTabToolTip, I align it under the first argument. The pixelMetric declaration wraps its parameter list, keeps `const override` at the end, and leaves the body untouched. I am not shortening any tooltip text. Those strings are user-visible, and tests may compare them, so they must stay byte-identical. The other sources need the same treatment: wrapped argument lists, one-line functions expanded into full bodies, and split stream chains.

There is no functional edge case here. I only need to check that no string literal is split in a way that changes its contents, and that the loop bound and the tab-index start stay the same. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter again over these files makes no further changes.